Several places that open file descriptors close them by hand, each in its own way, and the file-replacing save routine is one of them. Every early return or later edit risks leaking a descriptor or closing one twice. Descriptor lifetime should be handled the same way everywhere. Saves must still count a failed close of the temporary file as a failed write.

In ReplaceFile, the temporary file from mkostemp is held as a plain int. It is written with WriteAll and fsync'd, and errno is captured. It is then closed by hand, and a nonzero return from close turns a successful write into a failure carrying the close errno. After the rename, the directory is opened and fsync'd, then closed explicitly inside an if. That is correct today, but only because each path remembers its close. The project already has a UniqueFd owner with Reset, so I want these descriptors owned by it, as other call sites are being moved to.

The catch is the temporary file. Reset would close it but throw away the result, and here a failed close means data may not have reached the disk. So I am adding UniqueFd::Close, which releases the descriptor and returns close's result. That leaves errno from close intact for the error path, and the owner is left without the descriptor, so its destructor should not close it a second time. The directory descriptor does not need that: its fsync and close results were ignored before, so a const owner that closes on scope exit keeps that behaviour. A test should cover two things. A successful replace should leave no extra open descriptors. The close-failure path should still report an error and return false. Ideally it should also show that no path double-closes.